When a printout fails, the message box is captioned "Drukuj.." with two trailing dots, which looks like a typo next to the rest of the interface. The caption should read plainly "Drukuj". The tests that pin the failure message and the note in the no-printer PDF test should expect the new caption.

The helper expect_print_failure asserts that a failed print leaves exactly one message, carrying the given text, the vbExclamation style and the caption "Drukuj..". Its comment and a comment in PdfWhenNoPrinterIsSetUp repeat that caption. The double dot is probably a leftover from the menu label's ellipsis, carried into the message caption, where it reads as a stray typo. I want every message from the printout to be captioned "Drukuj" exactly. The string that produces the caption lives in the printing code, which still needs a look to find each place that uses it.

Changing the expectation in the shared helper is enough on the test side, because every failure test goes through it. Updating the two comments keeps them accurate. The no-printer test still checks that the PDF save dialog has its own title, "Podaj nazwę pliku PDF wydruku", and shows no message. Only the caption changes. The single-message count, the text and the style stay pinned as before.